The CLI status command does its setup work once per drive: for every drive on every line it re-reads the settings file's device-type list, re-reads that type's command list, and re-queries the parameter database for the frequency format. Installations with many drives of the same type pay for this again and again before polling even starts. Besides, the tab-separated output is cleaned two different ways. One command replaces only tabs. The other also replaces line breaks. The "no fault" rule is also copied into several places. Status planning should do each lookup once, and every record should be cleaned the same way.

Today PlanStatus loops over lines and over the device-list entries on each line. For each drive it calls TypeOfEntry(ini, comm, e), and that function calls ReadDeviceTypes(ini, comm) internally on every call. The loop then calls TypeCommandList(ini, d.type) through readsOf, and frequencyFormatOf, which asks the ParamDatabase for GridRows of the type and may ask a second time for the fallback type. None of these results depends on the particular drive, only on its type. So a line with twenty identical pumps does the same settings and database work twenty times.

I'll read the type list once, before the loop, and change TypeOfEntry to take a const DeviceTypeList&. The lookup itself moves into DeviceTypeList::typeName(index, ownType), so the "list entry at index, else the drive's own type" rule lives with the list. The other caller, TakeLineDrive, resolves only one drive, so it can simply pass ReadDeviceTypes(ini, comm) inline. For the per-type work I'll keep a std::map from type name to the pair of reads and frequency format, filled the first time a type shows up. A map keyed by the type string is simple, and there are only a few types. Caching inside TypeCommandList or ParamDatabase would be broader than needed and would touch other users. One edge case is that two drives whose decoded type differs only by fallback resolve to the same string and then share an entry. That is correct, because the values were computed from that string anyway. The `en` flag is constant within one plan, so caching frequencyFormatOf per type is sound.

The field cleaning is currently split. This file has a local field() that replaces tab, CR and LF. The list command's file has its own field() that replaces only tabs, so a line name containing a newline could break a ListLines record. I'll make one public RecordField in that file's namespace, declared in its header, that replaces all three characters. Both commands then use it. ListLines output gains the newline handling, which is the intended fix.

The fault rule "0 and 1024 mean no fault" is repeated here, in LiveFaults::Info, and in TDisplayFr::ShowStateAndFault. I'll add TDeviceClass::CurrentFaultName(english), which returns an empty string for those two codes and FaultName otherwise, and use it in all three places. LiveFaults still prints device.Fault() for the numeric code, so its text is unchanged. Likewise the "V7111X"/"V7111" fallback type is written twice, here and in LoadGridRows. A small inline PanelFallbackType(english) next to ParamDatabase keeps those two callers in step.

Behaviour of the status output should stay identical. The fault field is still empty for codes 0 and 1024 and the cleaned name otherwise, and the state and failure text still go through the same cleaning. The only visible difference is in ListLines, where CR and LF in names or port text now become spaces.

Tests should pin several things down. RecordField should turn tab, CR and LF into spaces and leave everything else alone. A ListLines record with a newline in the line name should stay on one output line. CurrentFaultName should be empty for 0 and 1024 and non-empty for other codes. PlanStatus with several drives of one type should give each drive the same reads and frequencyFormat as before, and a type with no grid rows should still get the fallback's format, or 1 or 2 from the traits.